When the history summary is unusable or damaged and cannot be moved aside, the error only says "cannot be moved aside", with no reason. If the summary's write-ahead log cannot be moved, that failure is ignored and the summary is moved without it. When the rebuilt summary cannot be renamed into place, the operating system's reason is lost. Failed rebuilds and catch-ups also depend on each path remembering to roll back by hand. I want every one of these failures to state its cause, and any transaction that fails to leave nothing half-done behind.

Right now `MoveSummaryAside` returns a bool. It calls `MoveFileAside` on the `-wal` file and ignores the result, removes the `-shm`, and then returns whatever moving the main file returns. Its callers can only say that the file "cannot be moved aside", in `OpenSummary` and in `ReplaceDamagedSummary`. `MoveFileAside` now returns a result that tests as true on success and carries a `Reason()` when it fails. So I make `MoveSummaryAside` return a string: empty when the summary is gone, otherwise the reason it stayed. A failed log move now stops the move straight away instead of leaving a summary whose log has been separated from it. The callers append that reason after the unusable reason or after "damaged", so the message names both what was wrong and why nothing could be done about it.

I could keep the bool and add an out-parameter for the reason. But "empty, or why" fits `SetProblem` directly and matches the style the callers already use for `reason`. Because the signature changes, any caller that still treats the result as a bool fails to compile, so none can be missed.

For the rename in `RebuildSummary`, I capture `errno` right after `std::rename` fails and pass it to `SystemError` along with the existing message. Nothing may run in between that could overwrite `errno`. That means the message has to be built inside the `SetProblem` call, before `RemoveFile(building)` runs.

Transactions are the second part. `SummaryStore::Begin/Commit/Rollback` are replaced by a `Begin()` that returns an `SqliteTransaction`, which rolls back unless it is committed. In `CatchUpSummary` this lets me drop both hand-written `Rollback` calls. In `RebuildSummary`, a failure in `ReadAll`, `RebuildPlant` or `Commit` used to leave a transaction open on the store. Now the transaction object ends it when it goes out of scope. `FinishBulk` still runs after `Commit`, as it did before. `SummaryKeeper::Process` and the bench's `FillSummary` need the same treatment. `FillSummary` should also start checking its results now that the store's methods are `[[nodiscard]]`. One thing to watch in `Process`: it reads `store.Damaged()` and `Error()` while the transaction is still alive. The rollback now happens later, at scope exit, so the failure details are read before the rollback can change them. That order is probably fine, but it deserves a look.

Smaller moves come along with this. `HistoryFiles` becomes a free function, probably from `store/HistoryFileName.h`, instead of `SummaryUpdater::HistoryFiles`. `SummaryPath` and the schema constants leave `SummaryStore.h`, which is why `SummarySchema.h` is now included. The schema check turns into `SummaryUnusableReason`, so the includes here need updating.

Tests should cover these cases. A `-wal` file that cannot be moved must leave the summary in place, and `OpenSummary` must report the unusable reason together with the move reason. A damaged summary that cannot be moved must produce "is damaged: " followed by the reason. A failed rename must include the system error text. A failure partway through `CatchUpSummary` must leave no rows behind and no open transaction, so that a second catch-up can begin cleanly. A rebuild that fails in `ReadAll` must remove the building file and report `store.Error()` when no problem was set earlier.